The test helper program logs how it was launched: working directory, raw command line, show value and arguments. It does not log whether it got a console. So tests cannot check whether launching a child gives it a console or leaves it without one on Windows. That should be recorded too.

The Windows platform file already exposes StartupShowWindow, which reads the STARTUPINFO flags, and ShellArguments. Nothing reports whether the process is attached to a console. I want a HasConsole function next to them. It returns 1 or 0, and the helper writes it as a "console" line in its record. I'll have it try to open "CONOUT$" with read/write access and shared read/write, then close the handle if that works. That open only succeeds when a console screen buffer exists. I prefer it to GetStdHandle because the standard handles may be redirected to files or pipes, and then they say nothing about the console itself.

The Linux implementation has to define the same function so the helper still links. There I'll return -1, the same sentinel StartupShowWindow uses, since programs get no console there. The helper declares HasConsole next to the others, adds the line after "show", and its header comment mentions the new field. A test should check that a child started with a console records 1, a detached one records 0, and Linux records -1.